The split-testing echo test builds its own prepared processor, with slot A live, slot B waiting, a play head and a render lambda, and tears the play head down by hand at the end. The races tests already carry an identical private rig. Tests for these setups should share one fixture, so the slot setup cannot drift between files and no test can forget the play-head cleanup.

Right now the echo test `WhatTheHostHeardBeforeAClickDoesNotUndoIt` repeats every step of a setup that the races file keeps in its local `Rig` struct. It builds `distinctRecord (0)` and `(1)`, calls setLive and setWaitingB, attaches a TestPlayHead, runs `prepareToPlay (48000.0, 64)`, and renders 64-sample stereo blocks. It also has to call `setPlayHead (nullptr)` at its very end, and that call is skipped if a fatal assertion returns early. I'll move the races `Rig` into the shared state test helpers under the name `SlotsRig`, next to blockFromXml. Keeping a one-file struct and copying it would leave two versions to drift apart. The destructor handles the play-head detach.

In the races file, a `using Rig = SlotsRig` alias keeps its tests unchanged. In the echo test, I bind `p`, `soundA` and `soundB` as references into the rig and wrap `rig.render()` in the existing `render` name, so the body of the test stays as it is. One ordering detail matters: the records are declared before `p`, so they are constructed before `p` is. Also, `render` now allocates a new buffer on every call instead of reusing one. The tests only need a cleared block, so that should make no difference. Both test files should keep passing with their current expectations.